The strip page tints itself with a strip's colour in two places: when a strip's settings are shown and when the strip colour changes. Both carry their own copy of the same tinting for the waveform, its scroll thumb, the status bar and the strip setting menus, so a tweak to one can silently miss the other and the page ends up coloured inconsistently. I want one shared definition of that tinting, with what each path looks like on screen kept exactly as it is today.

Today `showStripSettings` sets the wave colour, the scroll thumb colour at alpha 192, and the status bar fill and line colours at alpha 64 and 48. It then gives each non-null entry in `stripSettingMenus` a frame colour at alpha 255 and a back colour at alpha 64, and invalidates that menu. `setStripColour` applies the same colours, but it also invalidates the waveform, scroll bar and status bar inline as it goes. The values are duplicated, and the only real difference between the two paths is which views get redrawn.

I'll move the colour assignments and the menu loop, which keeps its per-menu invalidate, into a private `tintWithStripColour` helper declared in the header. Both methods call it. `setStripColour` then invalidates the waveform, scroll bar and status bar itself in a short loop over those three views, skipping any that are null. I considered putting invalidation of every view inside the helper, but that would make `showStripSettings` start redrawing the three main views where it does not today. Keeping the extra redraws in the caller leaves each path behaving as before. The helper comment needs to say plainly that only the menus are redrawn, so no one assumes otherwise later.

The null checks stay exactly as they are. The three views are now invalidated after all tinting, menus included, rather than one by one as each is set. That ordering should not matter, because invalidating only schedules a redraw. A test should check that both entry points give the same colours and alphas to every view. It should also check that `setStripColour` invalidates all three main views, and that missing views or null menus cause no crash.